Each accessible element type works out its description twice, once for buttons and once for boxes. Both first prefer the words spoken when the element received focus, then fall back to the core's description from the window's state. The two copies can drift apart. There should be one rule, used by every element type, and the spoken-on-focus preference should be part of that rule.

Today `describe(window, id)` only returns the core's description from the window's state, or an empty string when the `QPointer<FormWindow>` has gone null. Both `ElementButton::text` and `ElementBox::text` call `spokenOnFocus(widget())` themselves before calling `describe`. So the precedence between the two sources is written out in each class. If an element type is added later, or one of these is edited, one path could lose the spoken-on-focus preference. I want `describe` to own the whole precedence.

I'll pass the widget into `describe` as `const QWidget*` and check `spokenOnFocus` there first. That probably means `spokenOnFocus` has to accept a const pointer, which needs a look. Each caller then makes a single call, and the outer non-empty check stays so that it still falls through to `QAccessibleWidget::text`. Behaviour should be identical: spoken words win while the element keeps the focus, then the core's description applies, then the empty case defers to the base class, including when the window is gone. I'll update the comment to state this order. A test should show that a focused element's Description returns the spoken words, and that after focus moves it returns the core's description, for both buttons and boxes.